The frontend's symbol handling runs on hidden module-wide state: the loaded symbol file text, its path and length, its lookup index, the program's definitions and the tables all live in globals. Tests have to call a string of reset functions in the right order. Two compilations cannot coexist in one process. Loading the symbol file also sits with the line store even though only the symbol code uses it. I want the symbol file, the lookups and both kinds of reference resolution to work on state the caller owns and passes in. Loading the symbol file should belong with the symbol code, and its tests should live there as well.

Today the symbols module keeps its lookup index in a file-static `symbol_index`. That index records which text it describes, the heads sorted by their bytes, and a start tree. It reads the loaded text through `symbol_text()`, `symbol_text_length()` and `symbol_path()`, which come from the line store side together with `load_symbol_file` and `free_symbol_text`. Bar resolution, underscore resolution and definition handling all reach into globals. The test fixture therefore calls `definitions_reset`, `directives_reset`, `tables_reset`, `free_symbol_text` and `symbols_reset` in both SetUp and TearDown. Its helpers are static because nothing is held on the fixture.

The root cause is hidden state shared across modules. One way out is to keep the globals and add a single aggregate reset function. That would still tie the line store to symbol concerns and would still allow only one compilation at a time. Instead, I'll give the symbols module one state record that holds the loaded text, its length, its path and the index together. I'll move the loader into the symbols module so it fills that record directly. The index drop then works on the passed-in index and no longer touches a static. Lookups become `symbols_lookup(&symbols, ...)` and bar resolution becomes `symbols_resolve_bars(&symbols, ...)`. Underscore resolution needs the definitions and the tables, so it takes those two states explicitly. Definition lines go through the directives entry point, which takes the definitions and tables states. It also takes a trailing argument whose meaning I still need to check; the tests pass 0.

The loader's observable contract has to stay exactly as the old line store tests pinned it. It opens the file read-only. It upper-cases the bytes and appends CR LF plus a terminator. The reported length is 19 for "_motor_ : q3 ; Main", so it excludes the appended CR LF. A second load while text is present returns -4. A missing file (ENOENT) returns 1, leaves the text null, and still records the path, because bar-reference errors name the path even when nothing was loaded. Other open failures and seek or size failures also record the path. Freeing twice gives 0 and then -1. Values are still cut at 128 characters, and a resolved bar reference must still never push a line past its buffer: exactly 1024 characters fit, and anything wider reports 1042.

Other places must follow. The line store no longer carries the symbol text, so the `SymbolText` tests move out of the line store tests into these symbol tests, along with the per-process random temporary path, so parallel runs do not collide. That move means `<random>` has to be included wherever those tests end up. The line store fixture also stops freeing `listing_store()`, and its listing test goes away. The listing globals are probably being moved as well, and that needs a look. The definitions tests switch to owned definitions, conditionals, tables and target states.

In the symbols fixture, the states become instance members: `symbols`, `defs` and `tables`. `load_symbols` and `define` become member functions. SetUp resets `defs` and `symbols` and value-initialises `tables`. Directive conditional state is no longer involved in this fixture, so it needs no reset here. The `line_store.h` include drops from both the module and the test.

The tests should pin down several things: lookups against the plain scan on random files, now read from `symbols.text` and `symbols.length`; pass-two resolution of late definitions; self-referring definitions stopping with an error while the guard stays intact; and the loader's return codes, upper-casing, stored path and double-free behaviour, all exercised through the explicit state record.